Movie playback can corrupt memory when the picture width is not a multiple of the scaler's vector step. libswscale's SIMD code writes whole 8- or 16-pixel steps per row, so it runs past the end of each row and, on the last row, past the end of the tightly packed buffer we hand it. Pictures at awkward sizes (for example after a resize) risk heap overruns or unwritten edge pixels. Scaled pictures must come out correct and in bounds at any size, for playback and for frame grabs alike.

Today convert and queue_picture size a plain vector at width × height words and pass it to sws_scale with a stride of width × 4 bytes. When the width is not a multiple of the step, the vector code either writes past the row into the next row, or past the vector on the last row, or leaves the tail pixels unwritten. The fix is to store each scaled picture in a buffer whose rows start on 64-byte boundaries and are padded to whole 16-word steps, with a spare step after the last row. Its stride is then no longer the width. I considered scaling into a padded temporary and copying it back to a packed vector inside the movie code. That costs a copy on every decoded frame, including frames that are dropped before anyone takes them. It is better to hand the stride out and let the consumer copy only what it shows.

So platform_movie_due_frame gains a row_words out-parameter, as platform_movie_get_frame already has. Every caller that reads the pixels must walk the rows with the stride. In the video widget, keep_picture must copy row by row into its packed picture instead of assigning one span. The timing tool and these thread tests only need to pass the extra argument. The header comment has to say the pixels come in rows of *row_words.

The tests here mainly keep compiling against the new signature and still check w and h against the size asked for. A useful extra check is that row is at least w. Better still would be a width such as 64 against one that is not a multiple of 16, so the padding path is actually exercised. The set_size to 64×48 in the cycle test happens to stay aligned, so it probably does not reach that path.